When the app's language is Russian, full dates print with a stray comma between the day-month and the year, for example "2 января, 2027 17:45". Russian does not write dates that way. They should read "2 января 2027 17:45" whatever the system locale is, because the comma looks foreign to Russian users.

Today the Russian long-date text puts a comma after the genitive month, probably because it was copied from the English "January 2, 2027" layout. The toUtcString tests in TestHelper expect that comma in every Russian row, under the C, en_US, de_DE and ru_RU system locales. The row model's dueTextRole expects it too: in TestRowDates::rolesFollowTheClockAndTheLanguage the expected text is "18 марта, 2026 11:00". The correct Russian form is day, genitive month, year, time, with no comma. So the Russian format pattern probably needs that comma dropped. This is most likely a translation or format-string fix, not a locale-derived one, since the rows show the output doesn't depend on the system locale.

I have to keep English untouched. Its rows stay as they are, "January 2, 2027 17:45" under de_DE and the 12-hour "5:45 PM" form under ru_RU. The tests should fix the comma-free Russian string under all four system locales. They should also check that the row model's due text follows the same format once the clock changes.